StageProgram has a test showing that it takes new designs at the same samples as the band chain, but nothing checks its backward and ringing modes. Running backward should take a buffer's pairs from the end to the start. Ringing should produce the response to silence, whatever the buffer held, and carry on from the states the backward run left. Both must match the plain per-sample band chain bit for bit, for every supported width and across calls of uneven length. Without this check, a reversed step or a lost state between calls in these modes would go unnoticed.

The existing StageProgram tests run forward and feed coefficient changes. The backward and ringing flows are used by callers that filter a block in reverse, or let a filter tail decay. No test compares them against the reference Chain. The per-group bookkeeping in the program is also being tightened in another file. GroupChanges will precompute a band bit and a design offset per slot, and will clamp the slot range instead of testing each step against the block's edges. That makes this a good moment to pin down behaviour that runs through the same group machinery, though this test passes no changes at all.

I build a setup of several bands that spans more than one group of stages: a high pass, shelves, peaking bands and a third-order low pass. For each width in supportedWidths, under ForcedWidth, I add one Chain to a StageProgram and keep an identical Chain as the reference. The backward run walks from the last pair toward the first in chunks of 1, 3, 7 and so on. Each chunk's pointer is at its top pair and its length is clamped to top + 1, so the split points do not line up with group or vector boundaries. The ringing run then goes over a buffer filled with different noise, in chunks of 5, 17 and so on. This shows that the input contents are ignored and that state carries over both between calls and from one flow to the other.

The reference steps runChain from k = n - 1 down to 0 on the noise, then on zeros. I require exact equality with ASSERT_EQ and not a tolerance, because the program is meant to do the same arithmetic in the same order. Each failure reports the pair index, and the width is recorded in a scoped trace.